The workspace keeps only the serial port, its rate, the look and the time column switch. So the adapter the user picks comes back as the default every time a workspace is opened. That means the kind of adapter, the CAN bit rate, listen-only mode and the CAN interface. The same happens to the per-identifier overview switch and the text display's filter. These should be saved with the workspace and read back on opening. Rows edited or added by hand must not break reading, and if the config table is emptied by hand, saving a setting must restore its row.

Today VLConfig holds COM, BaudRate, the look columns and ShowRxTime. ShowRxTime was added at schema version 2 through the kAddedColumns list. ReadShowRxTime and WriteShowRxTime follow a pattern I want to copy. The write first uses kInsertIfEmpty so that an emptied table gets back a row with a new workspace's settings, then it updates. Adapter choice, CAN settings, the overview switch and the display filter have no column at all, so none of them survives a reopen.

I'll add six TEXT columns: Adapter, CanBitrate, ListenOnly, CanInterface, ShowOverview and DisplayFilter. They go into the creation script with defaults for a new workspace. The first four are registered in kAddedColumns under version 3 and the last two under a later version, so older files upgrade step by step. I could put the adapter into COM or BaudRate, but I'd rather not overload them. The serial port and its rate stay where they are, and the CAN settings sit beside them.

Reading has to tolerate hand edits. A row inserted with only COM and BaudRate leaves the new columns null. In that case Adapter reads as 0, meaning the package adapter, ListenOnly as off and the filter as empty. I'll put that fallback in a small IntOr helper that treats empty or null text as the fallback. A negative CanBitrate has to read as 0, which means the adapter's own rate, and not wrap around in the unsigned field. An empty table reads as nullopt. Writes call a shared EnsureRow first, as WriteLookAndFeel does. A null CanInterface is stored as an empty string, not SQL null, so the upgrade test's "no nulls" check stays true.

The store test should round-trip adapter 1, 250000, listen-only and an empty interface, and check that typeof(CanInterface) is "text". It should also round-trip the overview switch and a filter text like "!7DF, 100-1FF". Then it covers the hand-inserted row, the negative bit rate, and the emptied table: both reads give nullopt, and writing the filter brings back COM 1, 115200 and MoneyTwins along with the filter. The upgrade test needs version-3 fixtures and an expectation of kSchemaVersion instead of a literal 2. AllRows should skip every column added after the first version.